The binding test spells out, by hand, the 28 service names in the order a module releases them at clean-up. The host simulator also has to know that order, so the list lives in two places and can silently drift apart. The expected clean-up releases should come from the host simulator's single description of the order, so the test checks the order the host actually defines.

Right now kCleanUpReleases is built by passing ReleasesOf a literal list of service names. The list starts with the 3D services, then the image services, then the rest in an order of their own, with IShMemoryUtilities third. The comment above it explains that shape. The host simulator already keeps kServiceTable, with 28 entries, in its service table header. The clean-up order is knowledge about the host, not about this test, so it belongs next to that table as kCleanUpOrder, an array of 28 const char*. The header comment there should carry the explanation: the 21 services of the first start-up step are not released in the reverse of their look-up order.

I could derive the order from kServiceTable, but the comment makes clear it is not simply reversed, so an explicit array is clearer. In the test I build the expected calls from kCleanUpOrder's begin and end. This probably relies on ReleasesOf accepting something constructible from that iterator range, and it needs a look. I also include hostsim/ServiceTable.h. The array's size is fixed at 28, so an extra entry fails to compile. The test still pins the exact sequence of releases.